The kit's status codes are spread as local magic numbers across many source files. The initialise/shutdown code has its own -101, -21, -24 and -25. The API boundary defines -12, -102 and -255. The settings, firmware and sensor code each define their own copies, and the status mapping tests hard-coded ranges. The same value is declared several times under different names, and nothing ties them together, so one copy could drift from the others or from the public contract. I want each status value defined once, under one name used everywhere, with the codes applications receive unchanged.

In this file, OpenLog turns the log's results 1 and 2 into the local constants kLogFolder (-24) and kLogFile (-25). StartKit returns kNoProfile (-21) when the product profile is empty, and Refuse returns kAlreadyInitialised (-101). QL_Shutdown returns api::kNotInitialised, which is -102 in the API header. The session banners are written with a bare 53, once with '-' and once with '='. Other files repeat the same idea, and the boundary header has its own -12, -102 and -255. The settings path check and the firmware check each have their own -18. The status mapping's IsPublic lists numeric ranges that have to agree with all of these.

I will give every status a single definition in a shared status namespace, probably in a StatusCodes header, and make each site refer to it by name. I prefer this to adding a few more constants to the api namespace. This file's log and profile codes and the mapping's ranges are not about the API boundary, and a shared header lets IsPublic state its bounds as named codes instead of numbers. The banner width is not a status, so it becomes a file-local kBannerWidth with a comment saying it frames a session. Because the same constant is used for both lines, they stay equal in length.

The values must stay exactly as they are: -24, -25, -21, -101, -102, -12, -18 and -255 as kInternal. Mapping ranges that are inclusive must still include the same endpoints. The status-code header needs an include in each file that now uses it, and this file's existing include path probably needs a look. A test should pin every exported function's return codes to those numbers. It should also check that IsPublic accepts and rejects exactly the same values as before, including the boundaries -1, -19, -21, -23, -101 and -109, and -255 for anything else.